The walk rules for the disablement, test-mode, group and area lists are full of bare numbers: module types 2 and 3, panel I/O channel types 8, 23 and 24, and lists of channel numbers. Rule flags are also named after those numbers, such as "type 2" and "type 3 channel less 14". Nobody reading them can tell what hardware they mean, and the same limits are written differently in different places. I want them stated by meaning, the NAC module, the sounder board and single-panel channels, with every list showing exactly the rows it shows today.

In the module walk, the channel-number cell is cleared when the module type is 2 and NoChannelNumberForType2 is set. For type 3 with Type3ChannelLess14 set, channels 9 and above show their number less 14, so the sounder board's inputs 15 and 16 read "01" and "02". DisablementRowRules drops single-panel items whose type is 24 or more and offers types 0 to 23 as local I/O. SinglePanelIOChannelCount already exists and equals 24, so these limits are really that count written out by hand.

I'll rename the two flags by meaning: NoChannelNumberForNac and SounderBoardInputsFromOne. The module types become NacModuleType and SounderBoardModuleType. I still need to confirm these constants exist, or define them, with values 2 and 3. The range check becomes a new IsSinglePanelIOChannel helper, true for 0 up to but not including the count, which is the same bounds as before. The other comparison uses the count directly. I prefer a helper over repeating the two comparisons because the area rules need the same test. Renaming the flags means every place that sets them has to change in the same step: this file's disablement and test-mode rules, captionRules, and the struct comments.

The riskiest spot is in the area rules. There the list 14, 15, 17, 20, 22, 23, plus 24 when not single-panel, becomes repeater local I/O minus function inputs, excluding Led3Channel (24) on a single panel. That only matches if IsRepeaterLocalIOChannel's set, leaving out the function inputs 8 and 9, is exactly those numbers plus 24, which I still have to check. Tests should pin down that a sounder-board channel 15 shows "01", that a NAC channel shows no number, that single-panel type 23 is offered while 24 is not, and that the area output rows match the old list for both single and network panels.